A zone whose name can never be a settings key, such as "[EU] League", one containing "=", or one with a CR or LF, is booted at first login even when it presents the valid biller password. That shuts out real zones over a naming detail. Such a zone should log in and be added as usual. Only its entry under [RegisteredZones] is skipped, with a log line giving the reason. The settings file must stay untouched, and the zone must keep its exact name.

Right now `ZoneLogin`, once the biller password checks out, calls `WriteSetting("RegisteredZones", f.name, billing)`. If that fails, it calls `Refuse` with "Unregistered zone: zone name cannot be registered (...). Zone booted". So the registration step gates admission. The test pins this: the reply is `00 07`, the last log line ends in "Zone booted", and `ZoneCount()` stays 0. Registration only saves the zone for later; it shouldn't decide whether a valid zone may connect now.

I'll move registration into its own step that never refuses. It first asks `SettingRefusalReason` whether the name can be a key, then tries the write, and logs "Zone name cannot be registered: " plus the reason from either check. After that it falls through to `AcceptZone` as usual. Checking the name up front gives clear reasons like "key starts with \"[\"" and keeps the file from being touched. The write's own status still covers I/O failures, such as an unwritable file, with the same single line. One thing still needs a look: a zone that was never registered will probably go through this same path again on every later login. That is acceptable, because each time it gets logged, not rejected.

The test should check, for "a=b", "[EU] League" and "x\r\ny", that each gets the `00 04 0d 0c 0b 0a` reply. It should check that exactly four lines are written, with the refusal reason before the "Valid biller password. Zone added and logged in" line. It should also check that `Zone(n).ServerName` equals the name and that the ini is byte-for-byte unchanged. Each case needs its own slot number now that the zones really get added.